After a camera price report or a price list runs, the program says nothing about where the report went. When no file was chosen, the pricing library picks the file and may or may not open it. Users cannot tell whether a report was written or where it is. The program should name every report file it writes and offer to open it.

Today, when CPriceRunSetup's reportPath is empty, SaveWorkbook just calls CloseXL and returns kWritten. The library then picks a time-stamped file in Reports/ and may open it, so the program never learns the path. CameraPrice and PriceList only call TellRunResult, which is silent on success. The tests even expect no messages after a report. The fix on the run side is for pricerun to pick the path itself, named after the kind of report. It then records the written file in a new savedPath out-pointer, set only after the rename succeeds. A library without SetReportPath still closes on its own and leaves savedPath untouched, so the announcement must treat an empty path as "nothing to say".

In this file, both commands build the setup from ProgramSetup(), point savedPath at a local QString and call AnnounceReport after TellRunResult. The announcement needs the window as its parent. For the price list, I reset the progress dialog before speaking so the notice doesn't appear under a stale dialog. The component dialogs need the same wiring. Tests should check that exactly one message follows a report, naming its native-separator path, with the "camera-" and "pricelist-80-" prefixes kept.